The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly and handles WM_DPICHANGED by name. These are later Windows APIs, and nearby Windows code already keeps to the calls of Windows XP. The program should start and run on those older systems. Where the per-monitor DPI calls are absent, the window should still size itself correctly at the system DPI. Where they are present, it should keep following monitor DPI changes exactly as it does today.

Right now the constructor asks GetDpiForWindow for the DPI and falls back to 96 when it returns 0. applyDpi then sizes the frame with AdjustWindowRectExForDpi, and the window procedure reacts to WM_DPICHANGED. Calling those two functions directly makes them hard imports, so the loader refuses the executable on any Windows that lacks them. WM_DPICHANGED also needs new enough SDK headers, or the right _WIN32_WINNT setting, before it is even defined. Because of the hard imports, a fallback for a 0 return comes too late to help on those systems.

The env code is already moving to newer_api_win32.h as its one place for post-XP calls, so I route the window through it as well. platform::WindowDpi covers the DPI lookup, probably resolving the function at runtime and falling back to the system or default DPI. That fallback now lives there, so I drop the dpi ? dpi : 96 line here. platform::AdjustWindowRectForDpi covers the frame calculation, presumably using plain AdjustWindowRectEx when the ForDpi variant is missing. I still need to check that its fallback uses the same style flags and no menu, matching the FALSE argument passed today. The message id becomes platform::kWmDpiChanged; its value has to equal 0x02E0 so that real DPI notifications still reach the case.

The test that sends the DPI-change message must switch to the same constant. It should keep checking that at 144 dpi the client width comes out at 708, which is 7080 twips. That shows the message still matches the case in the window procedure and that the helper's frame calculation leaves the client area exact.